The cookie store grows without any bound. A server can send a header value of any length, set any number of cookies for one domain, and the total across all domains is never capped, so memory use depends entirely on what servers send. I want three limits: an over-long value is refused outright and does not replace a stored cookie of the same name, each domain keeps only its newest cookies, and the store as a whole keeps only its newest. Enforcing these limits must not turn adding a cookie into work that grows with the size of the store.

Today `TIdCookies` keeps its cookies in a vector of `unique_ptr`. `Delete` first walks every domain in the index and calls `Remove` on each name list until one reports a hit. It then does a linear `find_if` over `items_` and erases from the vector, which shifts everything after the match. `TIdCookieDomainList::IndexOf` also walks every entry and compares with `TextIsSame`. None of this matters while deletions are rare, but the caps will make deletion part of the normal store path.

Once the store is full, every new cookie forces the oldest one out. The oldest sits at the front of `items_`, so erasing it shifts the whole vector, and finding its name list scans every domain. Each store then costs time linear in the store's size, and filling the store becomes quadratic. Looking up the domain for each new cookie is also linear in the number of domains. The caps themselves belong in the manager, but this header has to make them cheap first.

I'll switch `items_` to a `std::list`, so erasing at any position is constant time and iterators stay valid. A `positions_` map from cookie pointer to list iterator lets `Delete` find the node directly. `Oldest()` is simply the front of the list. Each cookie also records the name list it is filed in (`filedIn_`), which `TIdCookieList::Add` sets and `Remove` clears. `Delete` can then go straight to that one list instead of searching the domains. Removing from that list is still a linear walk, but the per-domain cap keeps it short, so giving name lists their own hash index isn't worth the extra bookkeeping. For domains I'll keep a map from upper-cased domain to entry index. Domains are never removed, so those indexes stay valid.

The cost of this layout is that `Items(int)` now walks from the front. I'll add `ForEach` for loops over all cookies and note in the comment that indexed access is linear. Any callers that loop by index still need a look, because they would become quadratic. `Remove` loses its `const` parameter because it now writes to the cookie. The destructor clears `positions_` before `items_`.

There are a few edge cases to handle. A cookie whose port list fails to parse throws and is left unfiled, so `filedIn_` stays null, yet it still counts toward the total. That is why the manager should enforce the total on the exception path as well as the normal one. `Delete` on a pointer missing from `positions_` just returns. A namesake replacement assigns into the stored cookie and deletes the newcomer, so the stored cookie keeps its age and its place in its domain's list. An over-long value should be rejected before parsing, so it never touches a stored namesake. Separately, `ParseCookieText` currently re-fetches from a copied remainder on every `;`. I'll rewrite it to slice the `string_view` by index, keeping the same items: trimmed pieces between semicolons, plus a non-empty tail only if at least one `;` was seen.

The tests should pin down the following. A value exactly at the size limit is stored, one byte over is refused, a far larger value is refused, and a refused value leaves an existing namesake's text unchanged. When a domain goes over its cap, its oldest cookie goes, even one that was just replaced in place, while another domain's cookie survives. When the store goes over the total, the oldest cookie overall is dropped, which `Items(0)` shows. Finally, repeated failing port lists do not push the count above the total.